The time-consumption query and the ledger query dialogs refuse a period whose first day falls after its last. They pop up "开始时间不能晚于结束时间!" and stay open. We don't want that refusal in these dialogs. OK should take whatever dates the operator entered, close the dialog, and let the query run. The rest of their checks should stay as they are.

Today `CChaxunDlg::OnOK` refuses the period when the range is ticked (`m_bByTime`) and `m_dtFrom`'s date is later than `m_dtTo`'s. It shows `ui::PeriodOutOfOrder` through `platform::msg::info`, focuses `m_dtpFrom` and returns, so the dialog stays open. `CLiushuiChaxunDlg::OnOK` does the same whenever `m_dtpFrom` is after `m_dtpTo`, with no tick involved. Both refusals come out, so OK goes straight on to build its input, or to read the card number, name and shop fields. I'm removing the checks outright rather than softening them to a warning that lets the query continue. A warning the operator has to dismiss on every reversed range would still get in the way. The earlier condition in `CChaxunDlg`, which focuses `m_cboCondition`, stays untouched.

Once both checks are gone, nothing I know of still uses the `PeriodOutOfOrder` string. I'll drop it from the date-picker header, but I still need to grep for other users first. The messagebox include in the ledger dialog's file was there for this message. I'll remove it after confirming nothing else in that file calls `platform::msg`. The two data-driven tests, `periodOutOfOrderIsRefused` and `queryPeriodOutOfOrderIsRefused`, assert the refusal, so they have to go. Their one-day and unticked rows already expected acceptance, so losing them loses little. A replacement test could check that a reversed range shows no text and leaves the dialog Accepted.